The channel editor's tone picker and its channel controls currently get their display language from the open document's data. Language is an application setting, not part of a document. The picker and the controls that open it should follow the application's settings instead, so they show the user's chosen language whatever document is loaded.

Today TChannelControls keeps a reference to a TALL and passes it to TfToneOption::Pick. TfChInfo does much the same: it reaches for d->editor->Document().All for PickTone, TranslateOnShow, RetranslateForm and the channel text lists. So the picker's language comes from whatever TALL the document carries. The picker only needs language information, like LanguageIndex, LanguageName and ProgramPath. I am moving TfToneOption to take a const TAppSettings reference, and TChannelControls has to follow, storing m_settings and handing it to Pick.

I could keep TALL in TChannelControls and convert at the call site, but holding the settings directly is simpler, and it matches TfChInfo now receiving TAppSettings in its constructor. One thing stays tied to the document: the frequency limits in paste still come from Document().All, because those really belong to it.

The settings are held by reference, so they must outlive the controls. Every caller that constructs TChannelControls still needs a look. The tone-option tests should check that the picker shows the language from the settings (LanguageIndex/LanguageName), including a translated caption.